Every screen repeats the same mouse-press and mouse-release button loops, and the main menu dialog is one of them. The copies drift: some loop over the whole array, others over a count. The main menu should use the same shared press and release behaviour as the other screens. Title bar buttons and menu items must keep their current pressed states, sounds and chosen results.

In CDlgMain::OnLButtonDown I mark every title bar button under the point with state 1 and every item under it with state 2, idle the rest, and play the click and redraw if anything was hit. OnLButtonUp walks MAIN_TITLE_BUTTONS and MAIN_ITEMS by index. It takes the last button that is still pressed and under the point, then idles them all. CScreen now has PressButtons and ReleaseButtons, which do exactly this with a `pressed` value that defaults to 1. So the title bar uses the default and the items pass 2. Both helpers return the last index hit, which matches the "last one wins" rule the release loop already has. On press, the only thing I need is whether either array was hit.

One trap: both press calls must run on every click, because each one also clears stale states in its own array. If I folded them into a single `||` expression, a title bar hit would skip the items and leave an old pressed item behind. So I keep two separate const results and combine them afterwards. The old press loop was a range-for over the whole TitleBarButtons and items arrays, while the helper takes a count. I still need to confirm that MAIN_TITLE_BUTTONS and MAIN_ITEMS equal the array sizes. A test should cover three cases. Pressing and releasing on an item yields its index in `result`. Releasing away from the press yields -1 with every state back at 0. A title bar click clears a previously pressed item.